The routine that gives a racer its starting motion (speed, heading, base height, acceleration, turn rate) is private to this file and reachable only from Game::Init. Other code, such as a restart or new-round path, needs to put a racer back into that starting state without copying the values.

Today SetRacerDefaults sits inside the file's anonymous namespace, so only this file can call it, and Game::Init is the one place in this file that does, for _camera1 and _camera2. It sets _speed and _heading to zero, _baseHeight to 50, _acceleration to 0.005 and _turnRate to 0.1. Its comment says the racer's place comes from the course, so position is left alone. Other code that wants to reset a racer would have to repeat these numbers, and the copies could drift apart. I move the function out of the anonymous namespace so it has external linkage, and I rename it StartRacer because outside callers will use it to begin or restart a racer, not just to fill in defaults.

The file-local constants and static_asserts stay inside the namespace. A declaration has to go into a shared header, probably the one that declares Game and Camera, and any other file that wants the reset calls that. I also need to check the whole project for an existing symbol named StartRacer, since the name now has external linkage and could collide. Init behaves the same as before. A test should check that after StartRacer each of the five fields holds the listed value and the camera's position is unchanged.